A job request encodes what kind of job it is indirectly. An update is flagged by a boolean, and a restore is signalled by a non-empty restore-from path. Every place that branches on the job kind has to combine the two, and it is easy to get wrong. The kind of job should be stated once and read the same way everywhere.

Right now MakeJobRequest sets isUpdate whenever the folder state is not Install. Elsewhere, a restore is recognised only by restoreFrom being non-empty. So the dispatch in Run, the log wording, the progress plan and DownloadPackage each check both fields in their own order. DownloadPackage, for example, has to guard its changed-entries path with isUpdate plus an empty restoreFrom. I want one explicit kind on JobRequest, with Install, Update and Restore as values, and every test compares against that. A switch over an enum also makes a forgotten case visible in a way nested ternaries do not.

Here MakeJobRequest picks Install or Update from the folder state. The machine-config condition becomes "kind is Install", which is the same as the old "not isUpdate". Setting Restore is probably the restore path's job. Any code that still builds a restore from restoreFrom alone needs a look. The existing test should check that an update gets kind Update and no machine config even with a config index, and that an install gets kind Install and keeps its config.